Several X display tests each carry their own copy of the same helpers. Each one lays out a portable installation: the launcher, the window program and the portable marker, plus the shipped voice catalogue. Each one starts the program on X with the xcb platform and an optional audio override, and each parses xwininfo output to find windows and whether they are shown. These copies have started to drift. Some check every file copy and some ignore failures, so a half-built folder can produce a confusing test failure. I want one shared, checked way to do each of these things, so the tests stay short and consistent.

Right now this test file has its own little toolkit. FindWindow runs xwininfo -root -tree, applies a regular expression built around the escaped title, and returns the geometry of the first match. FindWindows does the same scan but also captures the window id. It then asks xwininfo -id whether each window is IsViewable. BoxShown and MainWindowShown sit on top of it and tell the 600 x 480 main window apart from anything else with the same title. Install copies lectavo, lectavo-window and lectavo-portable into a temporary folder and, optionally, the Language catalogue. StartOnX sets QT_QPA_PLATFORM to xcb and, when given a file, LECTAVO_AUDIO to "wav:" plus that path. The first test does not use Install at all. It repeats the copying inline with QVERIFY around each copy, and it builds its environment by hand as well.

The other X tests repeat the same material. One has a ShownWindows that returns sizes, with its own BoxShown and MainWindowShown. It also has an Installed struct whose constructor copies only the window program, the marker and the catalogue. The tray test has a StartProgram that copies everything and sets LECTAVO_AUDIO to null. So the underlying problem is duplication, and it is inconsistent: Install and the Installed constructor throw away the result of every QFile::copy, while the inline versions verify each one. A missing build artefact therefore gives a clear failure in one test and a window that never appears in another.

I will move these helpers into shared test support. One header, PortableCopy, provides MakePortableCopy(path, what, withCatalogue). It returns a bool, so callers wrap it in QVERIFY, and a selector distinguishes kLauncherAndWindow from kWindowProgram. The other header, XDisplay, provides StartOnDisplay(proc, program, args, extra environment pairs), FindXWindows returning XWindow records, and the shared BoxShown and MainWindowShown. Passing extra variables as pairs, rather than a special wav-file parameter, lets the tray test's "null" audio, this file's "wav:" paths, and the other file's XDG_RUNTIME_DIR all use the same call. Everything goes into lectavo::testing. The install test's fixture lives in a separate namespace with generic names like Run, Start and Finish. I will rename those to RunProcess, StartProcess and FinishProcess and fold the fixture into the same namespace, probably to avoid collisions once both headers share it.

I keep FindWindow here as a thin wrapper over FindXWindows that returns the first record's Rect, or an empty QRect when nothing matches. This keeps its meaning: the old version also took the first match regardless of visibility, so I will say "whether shown or not" in its comment. The first match is whatever order xwininfo prints. That was true before as well, so nothing changes there.

There are a few edge cases. The broken-copy test passes its catalogue flag straight through to MakePortableCopy, so the no-catalogue case still installs the programs without Language. In the Installed struct a constructor cannot fail a test, so I will give it a Ready member. It should be true only if the copy succeeds and the chmod of the runtime folder to 0700 returns 0, and callers can then verify it. I also need to check that the shared BoxShown and MainWindowShown keep the same 600 x 480 rule and the IsViewable check, since the three callers rely on that rule. The QRegularExpression includes can go from these files.

The tests themselves should behave exactly as before: box shown, main window shown or not, the second start reaching its window. What the refactor must pin down is that a failed copy now stops the test at setup with a clear message instead of timing out later. Each test that builds a folder should verify the copy's result.